The controller list window can show every Art-Net node that answers, but the operator has no way to take that list out of the program. Operators want to save the list to a CSV file, as the window shows it, with column titles. Spreadsheet programs should read the Chinese correctly. If the file cannot be written, the operator should be told why, and the program should not fail.

Today ControllerWindow has refresh, target, save-profile, with-address and load-profile controls. All file and message interaction goes through the injected Dialogs callbacks (askOpenPath, confirm, tell), so tests can stand in for the real dialogs. I'll add an export button next to refresh and target. Behind it goes a new askExportPath callback, where an empty answer means cancel. It gets a default initializer so existing brace-initialized Dialogs keep compiling. The standard dialog asks for a save path and remembers the folder, like the profile dialogs. The export handler catches everything and reports it through tell, just as loadProfile does, so no exception reaches the event loop.

The record's CSV writer already has a quoting helper and the UTF-8 byte-order mark. Rather than copy them, I'll move both into a shared text helper. Then the record export and the new list export escape fields the same way.

The test should pin down several things. The file begins with the BOM. Lines end in CRLF. Column titles come first, then one row per controller in displayed order. The operator is told "已保存：" plus the path. An unwritable path yields a message naming the path.